The F7 case in the lightbar menu key test builds its own two-item menu just to have an "A" hot key. Its comment also claims F9 is covered, but no case presses F9. I want this case to run against the shared Greek menu, where "A" is already a hot key, and I want the comment to describe only what is actually tested.

In KeysMoveWrapSkipHiddenItemsAndChoose, the F7 case uses a separate `letters` menu made from "AAdd" and "CCopy". It starts at 2, sends Extended(platform::key::kF7), and expects -7. The comment beside it says F7 and F9 keep their meaning even though their scan codes are "A" and "C". Only F7 is exercised, so the mention of F9 promises more than the test checks. The extra menu also adds a fixture that no other case needs. The Escape, F3 and F10 cases already run against `greek`, and the new comment relies on "A" being a hot key in that menu.

So I will drop `letters` and point the F7 case at `&greek`, keeping start 2 and the expected -7. The comment will say that F7 keeps its meaning even though its scan code "A" is a hot key in this menu. The point the case must pin down is that an extended key whose scan code matches a live hot key still returns the function-key result and does not choose that item. I should confirm in kGreek that some item's hot key really is "A", because otherwise the case no longer tests that collision. I am not adding an F9 case here.